The test that prints the longest error list (32,767 findings, 32,781 lines, 538 pages) is slow. It reads the whole PDF back as text just to check page numbering. We want to check that list by reading back only a few chosen pages. The page count and the line-for-line layout should still be verified, and the suite should run faster.

Right now pdfText runs pdftotext with -layout on the whole document and writes to stdout. pdfTextOf writes the bytes to document.pdf in a temporary directory and calls it. There is no way to ask for fewer pages, so any test that reads text back pays for every page, and the 538-page case is the costly one. pdftotext already takes -f and -l for the first and last page, so I'll pass those through. I could instead split the full text on form feeds after extracting everything, but that is still the slow part.

I'll add first and last arguments to both pdfText and pdfTextOf. Each flag is added only when its value is greater than 0, so 0 means the whole range. I still need to check that existing callers compile: either the header gives defaults of 0, or each call site has to change. The long case moves into its own test. It checks the page count over the whole file, then reads pages 2 and 538 alone. Page 538 is a short last page, so the expected rows there must stop at the line count. The test should compare the body rows at 61 per page and the "strana N od 538" footer.